Leave-request tests now wait on a program-wide "no submission runs anywhere" check. A test cannot give the leave window its own background work to await, so waits are coarse and tied to global state. The disk filling while the "同意" confirmation box is up also has no clear outcome: the owner should be told "请假信息保存失败" whether or not the window is still open, and nothing half-written should be left behind.

Right now LeaveWindow always runs a submission's work on a thread it starts itself, and tests call waitForSubmissions(), which processes events until no submission runs anywhere in the program or a timeout passes. That is a global wait. Tests can't say which work they own, and the full-disk test in this file depends on it too. I'll give LeaveWindow an optional Executor argument, where empty means app::startBackground, and drop waitForSubmissions. Tests then pass a BackgroundWork helper's executor and call work.waitAll(). That helper must outlive the window, since the window holds its executor. In the fixture that means declaring it before the window member. In the full-disk test here it means declaring it before the window in the same block.

The same work adds a storeFailed() hook to the submission view, so a failed write can be reported. The new fixture test should pin down the message sequence, "同意" and then "请假信息保存失败". It should also check that the table keeps its prior history and passes checkIntegrity. It has to cover both the window staying open and being reset while the box is up. In the full-disk test here, the two rejected attempts must still leave the history unchanged, and one stored row should appear once the limit is lifted.